The neural planner command in wbtool reads its case files with its own neural-only parser, so its JSON layout and error reporting differ from the other wbtool commands. It should accept the same shared case file as they do: strategy in "operation"."Code" (-1, -2 or -3), pocket, contour and setup keys, plus its own "SolverThreads" key. The neural library should no longer carry its own case parser.

Today the neural test file includes neural/neural_case.h for a single test, NeuralCase.ReadsTheFixtureAndRejectsUnknownKeys. It loads rectangle_100x60.json from WB_TEST_DATA_DIR, runs ReadNeuralCase, and checks Code -1, a four-point contour, CutStep 40, Rapid 5000 and Nx1 326 from DeriveNeuralValues. It also checks that malformed texts are refused with a non-empty error. I am moving wbtool's ReadCase onto ReadCaseFile from case_file.h. It will map Code, Pocket, Contour and the SetupSnapshot fields onto NeuralInput, and it will bound SolverThreads between 0 and 64 through CaseInteger. After that, ReadNeuralCase has no callers and probably goes away with its header. Keeping the neural-specific reader alongside the shared one would mean two JSON dialects for the same planner.

In this file I therefore drop the include and the test. The test sat in its own reopened wb and anonymous namespace pair. Deleting it leaves the DiskMask test closing into the existing namespace ends. Test coverage for reading a neural case probably belongs with the wbtool case-file tests. Those should pin down the Code range check and its message ("expected -1, -2 or -3", with "got none" when the key is absent), the SolverThreads bounds, and that setup switches reach NeuralInput.Switches. The rectangle fixture still needs a look: I need to check whether anything else reads it and whether it must be rewritten in the shared layout. I also need to check that the remaining includes here are still used.